The text-search helpers give no way to replace every occurrence of a substring, or to read a number out of service text without risking overflow or exceptions on bad input. Callers need a replace that doesn't rescan what it inserted, and a decimal reader that accepts leading blanks and a sign, stops at the first non-digit, returns 0 when there are no digits and clamps out-of-range values.

The header already offers TextBetween, ContainsText, JsonFieldText and JsonNumberText, and all but ContainsText return text. JsonNumberText hands back a raw slice like "1500000000", so every caller still has to convert it. std::stoll throws on empty or non-numeric input and atoll has undefined overflow behaviour, so I want a total function. decimalValue skips whitespace, takes an optional sign and accumulates digits. Before each step it checks value > (limit - digit) / 10 and returns max or min on overflow, so the negative side reaches LLONG_MIN even though it accumulates positively. ReplaceText takes the text by value and mutates it. Each search resumes at at + to.size(), so inserted text is never matched again. An empty from returns the text unchanged instead of looping forever.

The tests use tables. For replace, they cover a replacement containing the pattern, lengths growing and shrinking, a missing pattern, an empty from, and an empty to. For decimalValue, they cover trailing junk, both signs, the empty string, a leading non-digit, and saturation at both ends.